The year page ignores the changes a crew member makes to their roster, such as leave, swaps and extra duty. Its day marks and work/off counts show only the plain rotation. The page should follow the real duty, mark changed days, and report work days taken as leave.

Today `SaveYear` builds the 2027 page with `YearPageForCrew` from the assignment text, the settings, the captured locale and a fixed today of 10 December 2026. It then paints it into a 1400×990 image. To make the page follow the real duty, `YearPageForCrew` probably needs the crew's day changes as a new argument. Underneath, the duty would come from `EffectiveDutyOf` instead of `RotationDutyOf`, and `YearPageState::changes` would let each `YearDay` be flagged as `changed`. That means every caller has to supply changes.

For this image-saving helper I pass an empty `DayChanges()` rather than reading any stored changes from the window. That keeps the saved sheet the same fixed rotation page as before. `EffectiveDutyOf` holds `changes` by reference, so the temporary must outlive every call to the duty function. It lives to the end of the full expression, and the returned `YearPage` stores values, not the function, so that probably holds; it still needs a look inside `YearPageForCrew`. The tests should pin the counts, the leave text and the changed marks. With no changes, the page and its count text should stay free of any "leave" wording.